In the largest-files window, "Move checked" puts every checked file into the chosen folder, including files that already sit in that folder. The old comment says such a file "stays as it is", but it still appears in the confirmation list and is handled as if it were being moved. That is a pointless operation, and with the "number in front" rule for taken names it could even get a renamed copy.

Files already in the target folder should be left out of the move question. This should hold however the folder paths are written: trailing slashes, doubled slashes, "." or "..", or a chosen folder that is a link. Picking a folder that does not exist yet must not create it just to check.

Today onMoveCheckedClicked takes checkedRows() as they are and asks about all of them. moveTarget for this window returns the chosen folder, no structure part, and the file's name part. Nothing compares the file's current folder with that target, so a file already there is "moved" onto its own folder. Comparing path strings would fail on "list/a/", "list//a", "list/b/../a" or a chosen link. So I'll compare identity instead: device and inode of the two folders.

The rule needs no window, so I'm putting isInTargetFolder(FileRecord, MoveTarget) in the file action rules. It opens each folder the way a move opens it. The chosen folder is opened as given, so a link chosen by the user is followed. The "below" part is walked component by component, skipping empty names and ".", and links below the chosen folder are never followed, because a move never goes through them. The file's own folder is its listed folder plus the folder part of its below path, so a listed folder that is itself a link also resolves. If either folder cannot be opened, the answer is false. In particular, a target that does not exist yet is another folder, and nothing is created to find out. Probably openTopFolder and openBelow from the folder listing code already behave this way; I'll confirm.

In the window, I erase rows whose file is already in its target before the empty check and the confirmation, and I drop the stale half of the moveTarget comment. The test builds list/a/x.txt, list/b and a link linkToA. It then checks true for every spelling of list/a, including the chosen link and the structure form "list//a/". It checks false for list/b, for list, for linkToA reached as a below part, and for missing folders. It asserts that list/new was never made, that a file listed through the link matches list/a, and that a file whose folder is gone gives false.